In a measured run, the stats file tells us how often the main thread presented and refreshed, but not what woke it from its waits. Idle wake-ups we cannot account for stay unexplained. We want wake-ups counted by cause in the stats file, so that needless wakes can be found.

Today the counters module keeps presents, refresh passes per source and readings. The wait paths (WaitForObjectsAndQueue, WaitForMatching, WaitMessage) block and return with no record of why. I want a per-cause wake count written as "wakes.<cause>=<count>". It should reuse the same lock and the same lookup-or-append list as the per-source passes, so I factor that out. It also stays a no-op unless a stats path is set. Cause classification needs the queue's state, so that part lives next to the queue. The counters header gets the counting entry point and the two calls that name a wait's deadline.

One subtlety is a wait that runs out. A timeout at a frame deadline is real work, while one at an idle-step bound is not, so "expired" alone misleads. The frame loop knows what its deadline means and the wait code does not. So I let the caller name the next wait's deadline in a thread-local that the wait takes and clears, with "expired" as the fallback. A wake should count only when the thread actually blocked, which I decide by comparing wake-up counts before and after. A test should check that these names are consumed once and do not leak into a later wait.